When a student taps a card, then presses Start and leaves the PIN form with Keluar, the screen is cleared of the account. The menu buttons from the earlier tap still stay enabled, though. Voucher and Mutasi can then open forms for no account. After Keluar the menu should go back to idle: Bayar, Voucher and Mutasi disabled, and Start and Block still usable.

Today cmdStart_Click calls Bersih() to clear the screen. It then returns early if parametersReady() fails, or else runs the PIN form with view "Start". Nothing puts the menu back afterwards. If the student leaves with Keluar, the visit has no NoRekening, yet buttons enabled by a previous successful tap stay enabled. The existing test starts from an idle screen, so it only sees cmdBayar off and never catches this. My plan is to restructure cmdStart_Click so the form runs only when parameters are ready. After either path, it calls MenuDisable() whenever visit_[NoRekening] is empty. Keying on the visit, not on which button closed the form, also covers the path where parameters are not ready. It leaves a successful tap's enabled menu alone.

The test should first tap a card and assert cmdVoucher is enabled. It then opens Start, types a few digits and clicks Keluar. It should check that txtNorek and NoCif are empty, that cmdBayar, cmdVoucher and cmdMutasi are all disabled, and that cmdStart and cmdBlock stay enabled. I still need to check that MenuDisable keeps those two enabled.